The check for whether a Windows error counts as a brief, retryable hold lives as a static member of the retry budget. The package hash check and the update transaction call it only to classify an error, not to get a budget. Make that classification stand on its own so each caller depends only on what it uses.

Today RetryBudget::IsTransient treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as transient. Pause uses it to decide whether to wait. PackageCheck::Matches and UpdateTransaction's Defer and CommitFile reach through RetryBudget just to classify the last error. Those callers make their own wait or defer decisions, with their own limits such as kRetryLimitMs in the hashing loop. So the coupling to the budget type is incidental. I will move the predicate into a free function, IsTransientError, in its own header, transient_error.h. I will drop the static from RetryBudget, because keeping both invites the two to drift apart.

The error set itself should stay exactly the same. Access-denied counts as transient on purpose, because a scanner may briefly hold a freshly written file. The package check currently includes transient_retry.h and its comment points to that header. Both should point to the new header instead. A test should check that the three codes classify as transient and that any other code does not. It should also check that Pause and deferral still behave as before for each group.